The benchmark sources don't match the house formatting style the rest of the code follows. Function bodies open their brace on a separate line, trailing comments sit one space after the code, and some lines run longer than other files allow. Running the formatter over them produces a wall of unrelated churn, so any real edit to a benchmark comes with noise. I want these files brought in line with the style everywhere else, with no change in behaviour, so a formatter check passes cleanly and future diffs show only real edits.

The file I am touching holds microbenchmarks: PString interning and comparison, Nimb::Alloc against malloc, PackedHeapMP against a 256-slot malloc loop, and AnsiString copies against std::string copies. Every function here, from the Names helper to BM_StdStringCopy, puts its opening brace on its own line. The anonymous namespace closes with a single space before the comment. Nothing is wrong with the logic. The layout just differs from what the formatter produces, and the neighbouring benchmark files have the same drift.

The cause is that these files were written, or last formatted, under a different brace and comment convention. The project now wants function braces attached to the signature and two spaces before a trailing comment. It also wants long statements wrapped at a narrower column. That wrapping shows up in the sibling benchmarks: the msg/s counter assignments in the TME echo and raw UDP benchmarks, the python3 argument vectors for the peer processes, and the JSON script text and fs::open call in the host peer. This file has no lines long enough to need wrapping, so only the braces and the namespace comment move here.

I could hand-edit only the spots someone complains about, or leave the files alone and exclude them from the formatter. Excluding them would keep the inconsistency and leave the benchmarks as the one place contributors have to remember a different style. Partial hand edits would drift again. Running the project formatter over every benchmark file in one pass is the cheapest way to make the result match the tool exactly. It also gives later formatter runs nothing to change. The formatter's rules probably already live in a project style file, and I should check that it is the source of truth rather than adding per-file overrides.

This must stay purely cosmetic, so I want to be sure no token changes meaning. Every BENCHMARK registration, including the Arg(16), Arg(200) and Arg(2000) chains and the Iterations and UseRealTime modifiers in the network benchmarks, has to stay byte-identical apart from whitespace. The same goes for the member initialisers and overrides in the worker-pool file, such as the Invoke override and the PlainQueue constructor and destructor. Comments must keep their wording. Only the spacing before "// namespace" and before the notes about the pool's four workers and the consuming thread changes. String literals that get wrapped must be split only at existing concatenation points, never inside a literal.

Nothing else in the build should need to change. No names, signatures or files are added. The same benchmark names should show up when listing the binaries. If the formatter config itself has to be adjusted to get these results, that is a separate decision and still needs a look. I don't want to quietly change the column limit or brace rule for the whole tree as a side effect of tidying benchmarks.

For verification, the important check is that a formatter check over these files reports nothing to change afterward. That check is what stops the drift from coming back. Beyond that, the benchmark targets should still compile. Listing the registered benchmarks should give the same set as before, which confirms that no registration was damaged while the lines were reflowed. No new test code is warranted, since behaviour is unchanged by design.